When the IJL-based JPEG loader fails, the user learns only that the picture "could not be decoded", with a bare load result code. Several different causes end up as that same result: the library rejecting the file, more colour components than a pixel can hold, a picture larger than the loader accepts, running out of memory while sizing the bitmap, and a failure in the final decode. The failure message should say which of these happened, in plain words, so that a user or maintainer can tell a damaged file from a too-large one without a debugger.

Today `LoadImage` folds three conditions into one early `return lrFailed`: a negative answer from the first `ijlRead` with `ijlFileReadParams`, a `Mode` above `LM_EXCLUSIVE_THUMBNAIL`, and a null `Bitmap`. Later it returns `lrFailed` with no explanation when `Stored > 4`, when `OutW * OutH` exceeds `MaxLoadPixels`, when `SetSize` throws `std::bad_alloc`, and when the second `ijlRead` is negative. That last case only writes a `LoaderTrace` line. The caller's failure text is moving from a fixed phrase per result code to the reason recorded where the failure happened. So this loader has to leave that reason through `NoteLoadFailure`.

I split the first condition so that only the library failure records a reason, using `ijlErrorStr` on the stored return value. A bad mode or a null bitmap is a caller error, not a property of the file, so it stays a silent `lrFailed`. I hold the read result in an if-initialiser, which keeps it scoped and avoids calling `ijlRead` twice. I do the same at the final decode and keep the existing trace next to the note.

For the component case I report the count and the limit of 4. For the size and memory cases I build one "W x H pixels" string before the size check, so both messages describe the picture the same way. The size message also names `MaxLoadPixels`. All of these messages are built from values the loader already holds, so they cost nothing on success apart from the one string, which is built before `SetSize`. That cost is small next to the allocation. I should confirm that `ijlErrorStr` returns something `NoteLoadFailure` accepts and never a null pointer for negative codes.

A test should give the loader a truncated or corrupt JPEG and check that the reason comes from the library error. It should also check that an oversized picture's reason names its dimensions and the limit, and that a null bitmap or an out-of-range mode still fails without overwriting an earlier reason. A successful load should leave no failure noted by this loader.